The LV2 UI test host ignores everything the editor writes back. Its write function is an empty callback, so a test cannot check that turning a control in the embedded editor sends that value to the plug-in's port. It also cannot push a port value into the editor the way a real host does when a port changes. On top of that, reading parameter values for the editor tests depends on a private decoder for JUCE's base64 state and an ad-hoc XML scan. I want the UI host to act like a real LV2 host in both directions, and the state decoding to have one home.

Today the host instantiates the UI with a lambda that takes the controller, port, size, protocol and buffer and does nothing with them. Any value the editor sends toward the plug-in vanishes, and a test cannot tell a working editor from one that never writes. Nothing runs the other direction either. The host has no way to call the descriptor's port_event, so the editor only ever sees the state it started with. The same file also holds savedParameterValues. It calls the plug-in's LV2 state save, takes the single string it gets back, undoes JUCE's MemoryBlock base64 encoding by hand, and scans the XML for PARAM elements and their id and value attributes. It is one of several copies of this decoding. Another test helper reads the state block through juce::AudioProcessor::getXmlFromBinary, and another reads a StateString with MemoryBlock::fromBase64Encoding.

For the writes, I'm replacing the lambda with a static member function. The instantiate call already passes `this` as the controller, so the function can cast the controller back to the host and record each write as a port and float pair. The plug-in only exposes control ports to its UI, so anything that isn't protocol 0 with a size of sizeof(float) shouldn't happen. Rather than reading some other payload as a float, I set the host's error string so the test fails loudly. For the other direction I'm adding a small method that calls port_event with format 0 and a single float. It does nothing when no UI was created, which matches how the rest of the host behaves when instantiation fails.

I'm deleting savedParameterValues instead of fixing it in place. The editor test adapter in the embedded-editor support can ask heldValues from HeldValues.h instead. That helper probably reads the values the plug-in currently holds through the shared state helpers, and I need to confirm it returns the same id-to-double mapping the adapter's find and ->second expect. With that gone, the LV2 state include goes too. The hand-rolled base64 decoder and the attribute-slicing lambda were fragile anyway. They called std::stoul and std::stod on unchecked substrings and assumed every PARAM had a closing "/>".

The same cleanup reaches the neighbouring support code. The JUCE-based valuesInStateBlock leaves the preset test header, and the juce_audio_processors include goes with it. The StateString test now goes through stateBlockFromStateString and checks for an empty result instead of a boolean. heldStateBlock now returns bytes directly, so the VST3/CLAP round-trip test no longer copies a MemoryBlock into a vector. Separately, the LV2 and CLAP realtime tests share one dense-MIDI block generator instead of each writing their own random loop. The CLAP variant keeps its fifth case, where a parameter event takes the place of a MIDI event. The LV2UiHost header needs the new static function, the new method, a container for the recorded writes, and the removal of the savedParameterValues declaration.

The edge cases are few. A write with a nonzero protocol, such as an atom transfer, and a float-protocol write of the wrong size both become errors, not silent records. sendPortEvent before or without a UI is a no-op. The writes are kept in arrival order, so a test can see both the last value and how many writes a gesture produced.

Tests should pin down both directions. Driving a control in the embedded editor should leave a recorded write for that control's port index with the expected value, and no error. Sending a port event should make the editor show the new value. The existing editor parameter tests should keep passing now that they read through heldValues.